The header for the updater's options also declares everything to do with the installed revision file. That mixes two unrelated concerns, and code that only needs the user's two choices also gets the revision API and its `<optional>` include. The revision handling should live on its own.

Right now this header covers two files. One is updater.option.xml, with COptions, the cancel flag, and the load and save functions. The other is updater.revision.txt, with ParseRevision, the RevisionFailure struct, ReadRevisionFile and WriteRevisionFile, and the process-ending ReadRevision and WriteRevision. The `<optional>` include is there only for the revision part. I'm moving those revision declarations, unchanged, into a header of their own, along with their comments (the failure numbers 14, 23, 33, 41, and the platform message shown first). I'm not just grouping them further down in this file, because the point is that option users stop pulling in revision code.

After that, the options header drops `<optional>` and its top comment mentions only the XML file. Any source file that calls the revision functions needs to include the new header. That probably means the implementation and the updater's main flow, and I still need to check each one. The definitions may belong in their own source file as well. Because the signatures stay the same, the existing tests for parsing and for read/write failures should pass once their includes are updated. The build is what confirms nothing still relies on the old header for these names.